Sound-effect requests from other threads are meant to be handed to the window thread without waiting, and the window thread may then find several requests for the same entry piled up. Today the only way to play an entry is one play at a time, so such a run would restart the same buffers over and over in one moment. I want a way to play an entry a given number of times at once that leaves its buffers and next-buffer counter exactly as that many single plays would. It must cost little however large the count, and an entry whose file failed to load must still do nothing.

DSPlay takes the lock, returns if the system is not ready, and checks that nNextBuffer indexes vBuffers and that the voice there is not kNoVoice. It then restarts that voice through the mixer, looping if kDSPlayLooping is set, and moves the counter on, wrapping to 0 at nBufferCount. A batch of N requests could simply call this N times, but the loop grows with N, and N can be large because it is a count of queued requests. Within one moment, restarting a voice that is restarted again later changes nothing the listener hears, so only the last starts matter.

So I keep DSPlay as a single play and add DSPlayRepeated(entry, flags, nTimes), with DSPlay calling it with 1. Inside, a small lambda does one play and takes a flag saying whether to really restart the voice or only move the counter. It returns false when the index is out of range or the voice is kNoVoice. At that point I stop, because separate plays would leave the counter untouched, so every later play would fail the same way. After nCycle = max(nBufferCount, 1) plays the counter is back where it started. That means the last min(nTimes, nCycle) plays start every buffer that any of the plays would start, and the earlier ones only need to move the counter by (nTimes − starts) mod nCycle. I prefer this to skipping everything with arithmetic on the counter, because the lambda keeps the same checks and wrapping as a real play.

One edge case is a counter at or beyond nBufferCount but still inside vBuffers. It is outside the cycle, so the first play restarts that buffer and then wraps the counter to 0. I do that play on its own before the cycle arithmetic. A count of zero or less does nothing. Using max(…, 1) keeps the modulo safe when nBufferCount is 0. The header needs a declaration with a comment saying what the function leaves behind.

A test should build an entry with three buffers of a ramp and compare DSPlayRepeated against a loop of DSPlay for several counts, including 0, runs of more than one cycle and 11, from each starting buffer. It should do this both on fresh buffers and after earlier plays spaced apart, comparing the counter, the number of playing voices and the rendered mix. It should also check that a failed load leaves the counter at 0 and stays silent.